Several journal tests each repeat the same block of code: a child workstation opens the SALES table shared with the NSX driver, enters a durable scope, makes one or two renames, tells the parent, and waits to be killed hard so that its journal is left hot. Each copy differs only in which records it renames. The repetition makes the tests harder to read and easy to let drift apart. Each test should state in one line which changes the stopped writer made. The tests must keep their current behaviour.

Three tests in the journal fixture each build their own ChildProcess writer. The cut-short-entry test renames records 1 and 2, the lock-before-scope test renames record 1, and the taken-back-elsewhere test renames records 1 and 3. Each child closes everything, opens the table with xb_Use as SALES in XB_SHARED mode with XB_DRIVER_NSX, calls xb::beginDurableScope and xb::SetJournalMessage(Stopped), and exits with 3 if a rename fails. Otherwise it calls Send and then loops on pause. The parent half is partly shared through a free function, stopWriterAfterRename, which does the Receive assertion, KillHard and Wait. The cut-short test does not use that function and writes those three steps inline. The helper's comment speaks of "record 1", which no longer fits the test that also renames record 3.

The real duplication is the child body. The only part that varies is the set of changes, so I'll add a protected member of the fixture, StopWriterInsideScope. It takes a std::function<bool()> that makes the changes and reports whether they all succeeded. The helper contains the whole child and the parent's receive, kill and wait. Each test then reduces to one call, for example a lambda returning rename(1, "amy") && rename(2, "bea"). The && short-circuits in the same way the old negated || did, so a failed first rename still leads to exit 3 without attempting the second. As a member, the helper can read table directly. The lambdas capture nothing, and rename is probably a fixture member or a free helper they can already reach. I still need to confirm the lambdas compile without capturing this.

The folder-time-step test does not fit the helper. Its child does extra work before it renames, and the parent must take a record lock at record 3 and send to the writer before it receives. Folding that into the helper would need hooks that make it harder to read. So that test keeps its own writer, and stopWriterAfterRename goes away: its one remaining caller gets the Receive assertion, KillHard and Wait written inline. Keeping a three-line free function for one caller isn't worth it, especially with a name that now misleads.

There is one subtlety. ASSERT_TRUE inside a void member function returns only from that function, not from the test. The old free function already had this behaviour, so nothing is lost. A failed Receive still marks the test as failed. In the cut-short test the code after the call then runs against a table the child may not have changed, but the failure is recorded either way. The lambda runs in the forked child, so it must use nothing that is only valid in the parent, and the renames touch only the table the child itself opened.

Nothing outside the fixture has to change. The index-crash tests elsewhere are getting the same treatment with their own helper for a writer that dies before its tags follow, so the style stays consistent across the suites.

For verification, the affected tests must pass exactly as before. The cut-short test must still end with records reading "ann bob cid". The taken-back-elsewhere test must still find exactly one journal. The lock-before-scope test must still see the stopped writer taken back before the record is read. If a rename fails, the child's exit 3 must still surface as a failure rather than a hang: Receive gets nothing from a child that did not call Send, and the assertion inside the helper then fails.